The name editor and the structured-name dialog have no documentation screenshots, and there is no repeatable way to show them on screen in a known state for capture. I want a hand-run test that opens the name editor empty and then filled with a realistic stored name: prefix, two given names, a nickname, a hyphenated surname and a suffix, with private privacy and a free-text date. Each time it should also open the structured-name dialog. It must not run in normal test runs. The tests also copy the same small helpers from file to file, and those should be shared.

The name editor tests drive the editor through an `Edit` helper. `Edit` registers a `WhenDialogOpens` callback, finds the page holding `IDC_NAME_NAME` and calls `EditAssertion`. These tests already build new links with `NewNameLink` and stored ones with `StoredName` and `Stored`. So the pieces for opening the editor on either an empty or a populated name are in place. What is missing is a way to stop with the dialogs on screen so someone can capture them. For the manual there should be four pictures: the editor empty and full, and the structured-name dialog reached through `IDC_NAME_STRUCTURED`, also empty and full.

I'll add it as a `DISABLED_` test in the `NameEditorTest` fixture, so it only runs with `--gtest_also_run_disabled_tests`. The pause comes from `test_support::PauseForScreenshot`, taken from a new screenshot_pause header, with a name for each shot. The comment will say that `VESTRADA_SCREENSHOTS` must be set. I expect the pause does nothing unless that variable is set, but I still need to check how the helper handles it. I prefer this to a separate demo executable because the fixture already supplies the test database, the person `anna_`, the sink and the language setup. Nesting is the one thing to handle carefully. Inside the editor callback I register a second `WhenDialogOpens` with the editor as parent, then click `IDC_NAME_STRUCTURED`. The nested callback pauses and cancels the structured dialog, and after that the outer callback cancels the editor. Cancelling everywhere keeps the pauses free of side effects.

For the full case I want data that fills the whole layout. There are six parts: prefix "Reverend", given "Anna" and "Maria", nickname "Nan", surname "Berg-Holmstad" and suffix "Sr". Privacy is set to 4 and the date is given as the phrase "in the spring before the great flood", so the date field shows text instead of a parsed date. I save all of this through `RunWriteTransaction` before opening the editor, so it comes back from storage the way a user would see it. In the structured dialog I select list row 4, the surname, with `SelectListViewRow` on `IDC_ADVNAME_PARTS`. That way the screenshot shows a selected part and the move and delete buttons enabled. The test runs under `ScopedLanguage::Master()` instead of the short fixture `Texts`, so the captions in the pictures are the real English strings.

There is also duplication to clean up. `RecordingSink` is defined separately in the name and event editor tests, and `TypeKeys` in the event editor test. `Part` and `PartsOf` are defined in the name editor, structured-name dialog and name-parts tests. I'll move `Part` and `PartsOf` into `persons/ui/tests/stored_name_parts.h` under namespace `name_test`. The assertion-editor driving header moves from tests/support into `persons/ui/tests`, with its helpers in `assertion_editor_test`. The tests pick these up with using-directives. The name editor test uses both namespaces and the structured dialog test uses `name_test`. Any other file that includes the old driving header path needs its include updated, and I still have to find those.

Nearby there is other work going on: the structured-name dialog source drops its bitmap-button table and its fixed column-width constants. In the event editor test, the list of kinds that must fail cleanly shrinks to the two invalid values, 0 and 9. Probably the attribute, relationship and info kinds now have editors. I'll keep those separate from the screenshot test. A formatter pass also reflows some long lines, and that changes no behaviour.

There is little to assert in the new test. The one hard check is that the save succeeds, through `ASSERT_TRUE`. The real test is that the ordinary suite still passes after the helpers move, which shows the shared `PartsOf` and `RecordingSink` behave exactly like the copies they replace.